The UDP transport's typed read and write overloads are each written as a one-line function with the body on the same line as the signature. This does not match the brace-on-its-own-line layout used elsewhere, and other transport code and constructor initializer lists are being brought to the same layout at the same time. These overloads should follow the project's normal function layout so the transport sources read consistently and an automatic formatting pass leaves them alone. Behaviour must not change at all: every overload keeps its signature and still forwards to the same helper.

Right now CTransportUdp has eight read overloads and eight write overloads. The reads take pointers to unsigned char, unsigned short, unsigned int, unsigned long, signed char, short, int and long. The writes take the same types by value. Each one is a single line that returns readValue(value) or writeValue(value), and those templates do the real work. The problem is only layout. These compact one-liners differ from the multi-line function bodies used elsewhere, so a formatter that does not allow short functions on one line would keep rewriting them, or flag them when layout is checked.

The fix is to give each overload its own opening and closing brace lines, with the return statement indented inside. I could collapse the sixteen overloads into a template or a macro, since the code already points that way. I'm not doing that. It would change the public overload set and how implicit conversions resolve for callers, and this task is about formatting only. I'm also keeping the overloads in their current order, with no blank lines between them, so the file stays easy to compare and scan.

The TCP transport has the same pattern of one-line read and write overloads, and it should get the same treatment. Its constructor initializer lists move to a leading colon on a new line, one member per line. CmdSender's constructor, which calls the CTransportUdp base, gets the same initializer-list style. I should check the rest of the project for other single-line bodies and initializer lists that the same formatting rules would touch, so the result is consistent rather than partial.

There are no functional edge cases, because every signature and body stays the same. For testing, the existing transport tests should pass unchanged, and the compiled overloads should be identical. A useful check is that running the project's formatter over these files afterwards produces no further changes.